The UTF-8 check only answers yes or no. When a packed batch buffer or some other input holds bad UTF-8, callers cannot say where it goes wrong or why. They can only reject it with a bare "invalid utf-8". We need the position of the first error, whether the text ends part-way through a character or contains a bad byte, and how long the invalid run is. We also want a readable message built from those facts, so users can find and fix the offending bytes.

Today `is_valid_utf8` makes one pass over the text. From the lead byte it sets the sequence length and the allowed range for the second byte, using `lo` and `hi` to exclude overlong forms, surrogates and anything above U+10FFFF. It returns false on a bad lead byte. It also returns false when fewer than `len` bytes remain, when the second byte is out of range, or when a later byte is not a continuation byte. Each of those returns throws away the reason. I want a variant, `find_utf8_error`, that returns an optional `Utf8Error` holding `valid_up_to` (the start of the failing sequence) and `error_len`. `is_valid_utf8` then becomes a thin wrapper around it.

The up-front `n - i < len` check has to go. Text like "\xe2(" is not truncated: the second byte is simply wrong. So I check byte by byte. If the text runs out at offset k, that is incomplete and I report `error_len` 0. If the byte at offset k doesn't fit, `error_len` is k, meaning the invalid sequence stops before the bad byte. A bad lead byte counts as length 1, and so does a second byte outside `lo`..`hi`, since k is 1 there. The result is that "\xf0\x9f\x98(" reports 3 and "\xe2\x82" reports 0. The message wording follows from this. A zero length becomes "incomplete utf-8 byte sequence from index N". Anything else becomes "invalid utf-8 sequence of K bytes from index N".

The test should pin down several cases: a never-lead byte, a lone continuation byte, overlong leads, a surrogate, and a value above U+10FFFF. It should cover truncation inside 2-, 3- and 4-byte forms, and a bad third or fourth byte. It needs an error after an ASCII run and a valid pair, so `valid_up_to` is not always 0. It should also confirm that mixed valid multi-byte text gives no error and check both message strings exactly. Callers that currently build a bare invalid-utf-8 message, probably in the binary batch path, still need a look so they can use the new message.